Launching a Java entry is unreliable. Runtimes newer than the few versions the launcher knows about in the registry are not found. A remembered runtime that has since been uninstalled or moved is still used. The class path is built by walking the program's folder on every launch until it finds something, and that walk cannot be interrupted when the user stops the entry. It can also silently produce a CLASSPATH longer than one environment variable may hold. The child's environment block is passed unsorted.

I want Java to be found reliably and rechecked when it disappears. The class-path scan should happen once, be stoppable, and fail with a clear message when the path would be too long, telling the user to list jars in the entry's <classpath>. The child should get a well-formed environment.

Today JavaProcess::FindJavaHome returns as soon as javaHome is non-empty. Otherwise it reads JAVA_HOME from the process environment. After that it tries a fixed list of JavaSoft "Java Runtime Environment" registry keys from 1.7 down to 1.4, and last the system environment key. Launch then formats javaHome\bin\java.exe without checking that it exists. So any runtime outside those version keys is missed. A cached home is trusted forever, even after the runtime is removed, and launch then fails in a confusing way. The lookup also talks straight to the registry and the environment, so I can't test it.

My plan is to move discovery into a JavaDiscovery class that works through an IJavaLookups interface, with SystemJavaLookups as the real implementation. Tests can then supply a fake registry, environment and file system. JavaProcess keeps a javaExe and trusts it only while lookups.FileExists still says it is there; otherwise it discovers again. When discovery fails, both javaHome and javaExe are cleared so that no stale value survives.

The class path has a similar problem. BuildClasspath asks Application for the executable path and scans it recursively through ScanDirectory, writing into the classpath member. The result is cached only by accident: an empty result means a full rescan on every launch. The scan never looks at the stop event, so stopping an entry during a long walk does nothing until the walk ends. Nothing bounds the length, even though one environment variable is limited to 32,767 characters. There is also a small bug: the file test only checks for the archive or normal bits, so a folder with the archive bit and a name ending in .jar gets added as a file.

I'll use a ClassPathScan that takes a folder-listing callback and a stop predicate. The callback is ListFolder, built on FindFirstFileExW with basic info and large fetch, since short names are not needed. The predicate is StopEventSet, which polls GetStopEvent with a zero timeout. The scan reports Complete, Stopped or TooLong. An atomic scanDue, consumed with exchange, makes the scan run once. It is re-armed on any outcome other than Complete, so a stopped or overlong scan is tried again next time. A stop returns from Launch without starting anything. TooLong throws with the program folder in the message. An explicit <classpath> longer than ClassPathScan::MaxLength throws as well; a shorter one is passed through without scanning. The result goes into builtClasspath rather than overwriting classpath, so the user's setting and the derived value stay separate.

To get rid of Application::GetCurrent here, programFolder and startDirectory become members that the caller fills in; where that happens still needs a look. In Launch, CLASSPATH is now appended after BuildEnvironment, probably so that the entry's value wins over an inherited one. The block is then sorted, because the system expects a child's environment in name order. BuildEnvironment's result is no longer checked, so I need to confirm its contract elsewhere.

Tests should pin these down with a fake IJavaLookups. A cached exe that no longer exists triggers rediscovery. A failed discovery clears both fields. A scan stopped partway launches nothing and scans again on the next launch. An overlong built path and an overlong explicit classpath each throw. A folder with the archive bit is not taken for a jar. The environment block handed to the child is sorted.